Rendering the spectrum with --picture always draws both an SVG and a PNG, even though only one is written. For a very large page that means building a huge raster just to save an SVG. Only the requested form should be made. The --size bounds should also keep the picture within the page asked for.

RenderPicture calls RenderModelPicture and then picks picture.svg or picture.png from the result by request.kind. RenderModelPicture always builds both forms. The PNG step allocates a QImage of the whole drawn area, so an SVG-only request at the largest accepted size still pays for a full raster it then throws away. I'll give RenderModelPicture a PictureForms argument that defaults to kSvgAndPng, so Copy Spec and other callers that need both keep working unchanged. Here I work out once whether the request is for SVG and pass kSvg or kPng to match. An SVG-only request then skips the raster entirely, and the PNG path skips the generator.

The argument parser also changes. It gets a minimum of 320x120, below which the layout overflows, and the maximum side drops to 10000. Tests should pin down that the smallest size gives a PNG within it, that 10000x10000 SVG renders successfully, and that out-of-range sizes are rejected without writing anything.